The editor currently treats an edit as applied the moment it is sent. The unit can drop or alter an edit, and it can come back with settings unlike the ones last shown, so the editor's picture drifts from the unit's. The editor should confirm each edit's fate by reading the unit's own settings back once edits settle. Those checks must not hold up other work. A unit that returns with different settings must be noticed. Tests should cover all of this.

Today this test file covers what a linked unit says of its settings: its front-panel reports, which are taken from the linked unit only and never echoed back (not directly, not through stereo links, not through crossover rings, and not while settings are being pulled), and its refusals of edits. It runs against virtual units on an in-memory bus. Nothing checks that an edit the editor sends has actually taken effect. The editor appears to assume success unless the unit refuses.

I want the editor's picture to be verified rather than assumed. An edit counts as confirmed only when the unit's own settings, read back after edits settle, agree with it. Reading back per edit would flood the bus and race with further edits, so I wait until they settle. The read-back must not refuse or block other work while it runs. A unit that comes back with settings unlike its own must be detected. The header comment grows to state this scope. New tests probably need to cover a silently dropped edit, a read-back overlapping later edits, other requests made during a check, and a reconnect with changed settings.